The chains tool can only check, report, explain, level, price and diff from the command line. Players who want to try the calculator on a phone or share a setup with others have no way to do so. The tool should be able to write a single self-contained web page of the calculator, with the current tables built in, that works offline from a file. A link to the page should reopen the same calculation.

Today RunKelmChains dispatches on the Command enum to RunCheck-style handlers, each loading tables through TablesForEveryChain and writing through DeliverReport. A new page command fits the same shape. The page needs the raw bytes of wares.csv and stations.csv, not the parsed catalogue, because the page itself parses them again through LoadTablesFromText. That keeps the page's calculation on the same code as the tool. So I first load through TablesForEveryChain, which exits with kExitProblems on bad tables. Then I reread both files from the paths in the LoadReport with FileReader::ReadAll and hand the two strings to WebPage. If a file cannot be opened or read at that point, I return kExitProblems as well. The output goes to --output when it is given and to kelm-calc.html in the current folder otherwise. The false passed to DeliverReport is probably the flag for the UTF-8 mark, which the HTML should not carry.

Other pieces have to change alongside. The options table needs to accept --tables and --output for page and to document the command. The table loader needs to be split so it can also read from text. LoadFromText must abort rather than throw when exceptions are off. A test should pin down the usage messages that now list page. A test of the default file name and of an --output override would also be worth having.